The main form's handlers carry designer-style names such as Button1Click, Button2Click and ComboBox1Change, and so do its member controls. Tests and callers can't tell what they do. The commands should be named for their actions: new test, load test, settings, questions, exit, client configuration and help. What users see and do stays the same.

The form exposes Button1Click through Button6Click, ComboBox1Change and ContentsF11Click. Comments say what each button handler does ("New test", "Load test"), but the names don't. The member pointers Image1, Panel6, Label3, ComboBox1, Button3, Button4, Edit1 and QuestionsandAnswers1 are the same. I'm renaming the methods to NewTest, LoadTest, TestPicked, EditSettings, EditQuestions, ExitProgram, ConfigureClient and ShowHelpContents, and the members to names like TestList and StatusLine. I'm deliberately keeping the Qt object names ("ComboBox1", "Button4", "Image1"). Tests find widgets by those names, as the Child<QPushButton>(Form, "Button4") lookup here does, so changing them would break lookups for no gain. I'm also folding the repeated setObjectName boilerplate into the Named helper, and the constructor now calls EnableTestCommands(false) so the test-dependent commands start disabled.

Every test that calls the old methods has to follow the rename. In this file, the bad-input test calls Button2Click twice, and both calls become LoadTest. The main-form tests make the same switch to NewTest and LoadTest. These tests already cover the behaviour that matters: a file that is not a test is refused with the "not a description" error, it leaves the form not loaded, CurrentTestPath stays empty, and Button4 stays disabled. I still need to search for any other callers of the old names and connect them to the new methods.